When a user holds Enter, Esc or Space instead of tapping it, the keyboard's auto-repeat keeps firing. A box closed by Enter then lets the repeats go on, and they open the next window or press the next default button. This happens in the program's own forms and in the system's message boxes and file dialogs. A held key should act once. Its repeats should press nothing, while Space held in a text field should still type blanks. This matters for users who drive the program from the keyboard alone.

Right now every message in our loops goes through FormView::TranslateKey and, when that does not take it, to TranslateMessage and DispatchMessageW, with nothing that tells a fresh press from a repeat. The system's dialogs on this thread run their own loops, which we never see. A repeat of Enter that arrives after a box closes therefore lands on whatever window is now active and acts as a new press. Bit 30 of lParam is meant to mark "already down", but not every system keeps that bit when the active window changes. So I also track the three keys myself. A key counts as held from the moment its press reaches one of our loops until its key-up arrives, and because of that every key message has to pass through the check, key-ups included.

I'll add a static FormKeyboard::IsRepeatedPress that records the state and reports a repeat. For Space I ask the focused window for its WM_GETDLGCODE and swallow the repeat only when the window is a button or radio button, so that Space held in an edit still types. The system dialogs get the same check through a thread-level WH_MSGFILTER hook, which is cheaper than replacing their loops. Win32FormHost installs it in its constructor and unhooks it in its destructor. When the program loses the keyboard, ForgetHeldKeys clears the state, because a key-up we never see would otherwise leave a key stuck as held. That call site still needs wiring.

The tests should send real input: hold Enter on a box and check that no second window opens, hold Esc and Space the same way, and hold Space in a text field and check that several blanks arrive.